The font code has no tests for two behaviours that scripts and the console rely on. The first is how text is decoded from UTF-8: well-formed sequences of two to four bytes, a sequence cut short by the end of the string, an encoded zero, and bytes that are invalid on their own. The second is what happens when no font is selected, where the console's font is expected to take over. Both need tests so that a later change cannot read past a string's end, or stop advancing the pen, without a test failing.

The decoder, `font_utf8_next`, takes a pointer to the text pointer and an out code. It returns `FONT_UTF8_CODE`, `FONT_UTF8_END` or `FONT_UTF8_INVALID` and advances the pointer. The risky cases are at the edges. One is a multi-byte lead whose continuation bytes run into the terminator: the decoder must report the end and leave the pointer at the terminator, never past it. Another is the overlong encoding of zero, C0 80: it should end the string where it starts, with the pointer not moved at all. A lone continuation byte is invalid, and so is a lead above F0 that has bit 0x04 set. For each of these, only that one byte should be stepped over.

I'll write this as one table-driven test. Each case holds the input, the expected sequence of (result, code) pairs, and how many bytes the pointer has moved once the string ends. Comparing the code only when the result is a code means stale values don't matter. Checking the final offset is what catches a read past the terminator; the results alone wouldn't show it. The good sequences are é, ©, a plain ASCII byte, € and a four-byte emoji. Together they cover every sequence length and confirm that ASCII goes through unchanged.

The fallback belongs in the `Text` fixture. I'll select no font, set a size of 8 by 16 and put the pen at x 10. The console font should then measure text as its byte count times 16, so "abc" measures 48 and drawing it moves the pen to 58. A single glyph should measure zero and leave the pen where it is. I'm asserting these as the intended behaviour. It's worth checking in the font code whether the glyph path really ignores the fallback, or whether that's by accident.

In the same test, before dropping the font, I'll also check that drawing a text with a real font binds its texture page once and unbinds it at the end. That means exactly two binds for "AiA x". It rules out a rebind on every glyph. The `draws_binds` and `row` helpers the fixture uses still need a look to confirm they count what I expect. No production code has to change for this. If either test fails, that points to a real defect in the font code and not a problem with the test.